Through the C interface, an object-valued property such as LookupRecordset on a lookup object has no test of its round trip. Setting it to another created object, then reading it back, should succeed and return the same object handle.

The C interface test already covers the error paths of lema_call and lema_invoke on the lookup object `lk`. It never covers assigning an object reference to a property and reading it back. I want a test that creates a second instance with lema_create using "LEMA_LOOKUPDECODE.CLSCG_LOOKUP" and wraps it in a lema_value of kind LEMA_OBJECT. The test sets it as "LookupRecordset" and reads it back into a fresh value. Both calls should return LEMA_OK, and the returned `u.object` should equal the pointer that was set, so identity holds and not just some object coming back.

Object references here are probably reference counted. So the test clears both `back` and `other` with lema_value_clear, so that neither leaks. I place this before the later lema_call checks so that lema_last_error expectations further down still see their own messages. Whether the setter keeps its own reference, and so survives `other` being cleared, still needs a look in the implementation.